RREO annex 8 needs the minimum shares: 25 % of the tax revenue and 70 % of FUNDEB. Today these can only be computed through doubles, and rounding each row before summing puts the totals a cent off. We need an exact share of a cent-valued cell, rounded only once at the end.

AnnexAmount already gives me exact helpers built on DecimalDigits: sum adds cells exactly and rounds once, and percentage returns a stored ratio. Neither gives me "cell × percent / 100" as an exact value I can keep adding to. If I compute the share as a double per row and round it, the row-level rounding adds up, and the RREO 8 minimums can end up a cent away from the exact result. So I am adding shareOf. It turns the cell into integer cents with exact(cell).toScaled(2), multiplies by the integer percent and moves the decimal point four places with timesPowerOfTen(-4). I choose -4 because it is 2 places for the cents plus 2 for the /100. The result stays a DecimalDigits, so callers can add shares from several rows and round once with divided(value, 1).

For edge cases, I throw AppError when the value cannot be scaled to cents, and also when |cents| reaches kExactCents. This keeps the product inside the range where it stays exact, and it matches how the other helpers guard that limit. Tests should cover a 25 % share and a 70 % share whose per-row rounding would differ from rounding the summed total, a negative cell, and an out-of-range cell that throws.